Pressing Enter in the main window only works from some edit boxes: it clicks "Count!" from top-level ones but not necessarily from every edit box, such as ZeroDiff. On a focused button like Stop, Enter does nothing. Enter should click the focused button, otherwise run "Count!" exactly once, from anywhere in the form.

Right now connectHandlers connects returnPressed of each QLineEdit found with FindDirectChildrenOnly to ui_.DoTest's click. Edit boxes that sit inside a container are probably not direct children, so they miss out. Enter on a focused QPushButton in a plain QWidget window probably does nothing either, because the button only reacts to Space. A QLineEdit probably ignores Return after emitting returnPressed, so the key travels up to the window. I will override keyPressEvent in TForm1, declared protected in the header. For Return and Enter it clicks the focusWidget if that is a QPushButton, and otherwise DoTest. Every other key goes to QWidget::keyPressEvent. I will drop the returnPressed loop. Making it search all descendants would also reach the nested boxes, but keeping it next to the window handler would run Count twice.

The test has to show the form so that focus is real. It checks that Enter in gamma2 and in ZeroDiff sets curStep to 2000. The ZeroDiff check must also show that no message is reported, which means the count ran only once. Last, it enables StopButton, gives it focus and presses Return. That should change analysisResult and leave Stop disabled.